Loading a package still decodes its body into a file on disk, which the reader has to create in the program's folder, empty and later remove. That means a load needs a writable program folder, can be disturbed by whatever else sits there, and can leave a decoded body behind if the process dies mid-load. I want the reader's decoding to happen entirely in memory, so that nothing is written anywhere. The caller's data should stay exactly as it was unless the whole body was decoded. Running out of memory should surface as an ordinary allocation failure.

Today there are two DecMD5 overloads. One takes a target path, opens it with WriteOnly and Truncate, and decodes into it. The other takes a QFileDevice the caller already has open. It checks that the device is open and writable, raising BadFileName otherwise, and empties it with resize(0) and seek(0) before the body goes in. Both hand Decode a TargetOpener that returns a QFileDevice&. ScrambleBody writes to a QFileDevice, and it reports a short write or a failed flush through TransferFailure. The reader uses the second overload with a temporary file in the program folder, and its tests keep checking that no FWValidate file survives a load.

The file exists only so the reader can read the body back into memory afterwards. It brings several problems that have nothing to do with decoding: a folder that has to be writable, a name someone else might plant, cleanup on every path out, and leftovers after a crash. The honest target is a QByteArray. So I replace the file overload with one that takes a QByteArray&.

I don't want to duplicate Decode for memory, so I widen the sink. ScrambleBody, the TargetOpener and Decode's local out pointer all become QIODevice. The file overload keeps working as before, and the memory overload wraps a QBuffer around a local QByteArray. A buffer fails differently from a file. TransferFailure needs a QFileDevice, so I add a small helper that casts the device back to a file when it is one and otherwise throws std::bad_alloc. A QBuffer write only comes up short when the array cannot grow. Flushing only means something for a file, so the flush check applies only when the cast succeeds. EncMD5 still takes a QFileDevice and is untouched.

The opener now receives the body length, which Decode computes as in.size() minus BodyOffset. The opener runs after CheckCounters, so the length has probably been vetted by then. The buffer version reserves the whole length before the first block. Otherwise repeated growth could briefly need about twice the body's size, and a large firmware body is exactly where that hurts. A zero-length body just reserves nothing.

The caller's array must stay as it was unless the whole body decodes. So I decode into a local array and move it into the target only after Decode returns true. Any failure, including a thrown bad_alloc, leaves the target alone. The header comment must say this and name bad_alloc as the way memory exhaustion shows up. I should also check whether guard.step catches it or lets it through as documented. The reader's caller needs updating to pass a QByteArray and drop its temporary-file handling. The reader tests drop their program-folder setup, WatchTemporaryFile and the TemporaryFiles assertions, because there is no longer a file to watch. The builder-side changes in the same set of edits are separate from this path.

The tests should pin down a few things. A good package decodes to exactly the bytes the file route produced. A wrong key or a truncated package returns false and leaves a pre-filled target byte-for-byte unchanged. An empty body yields an empty array. No file appears in any folder during a load. The existing reader tests for serial and network packages should still pass without a program folder existing at all.